Sorvane can now keep results on a shared results server, but when something goes wrong there the user gets no clear message in Chinese. The situations are: a broken settings file, a server that cannot be reached, a connection that drops, a save whose outcome is unknown, a database without the results tables, tables in a format this program does not know, a login with no rights, and a login that may only view. Each case needs its own plain message. The message names the server but never a password, says whether anything was saved, and tells the user or administrator what to do next.

Today the error module builds a StoreError for each file-based failure. Each one carries a Kind, a legacy error number for old callers, and a Chinese sentence. Examples are writeNotConfirmed and the conflict and conversion errors. None of them fits a server: they talk about a path, and there is no Kind for an unreachable server, missing rights or an unknown commit outcome. I am adding three Kinds, Unreachable, NoAccess and OutcomeUnknown, and declaring the new constructors in the header next to the existing ones.

I keep the same pattern of one small factory per situation, not a generic server error with a free-text message. That way the wording stays in one place. Each case also gets a legacy number that old code already understands. Unreachable settings, connection and outcome problems map to kDiskOrNetwork, or kCannotOpen for the settings file. A missing schema reuses Kind::TableMissing with kTableNotFound. An unknown format reuses NotADatabase with kUnrecognizedFormat. A view-only login reuses ReadOnly with kReadOnly. No-access gets its own Kind but borrows kCannotOpen.

The case to be careful with is a commit that was interrupted. outcomeUnknown must never say the save did or did not happen. It sends the user to 刷新(R) to see what the server actually holds. connectionLost is different: the save never reached the server, so its message says nothing was saved and the unsaved edits are still there. Callers must choose between these two correctly, and that still needs a look in the server store code. Every message except badSettings, which names the settings file instead, takes a server label that the caller builds from the service name or from host and database. The header comment says it never contains a password. noAccess names the two roles an administrator can grant, and serverNotInstalled names the setup script sorvane-server.sql.

Tests should check each factory's Kind and legacy number, and that the server, login, file and version values appear in the text. unknownServerFormat uses chained arg calls, so a test should confirm the version number lands in the right place.